The store's C++ sources do not match the project's formatter configuration. The SQLite code-name table packs two entries per line in hand-aligned columns, and a few short helpers are wrapped where the formatter would keep them on one line. Across the repository, other files show the same drift: includes out of order, switch cases split, long initializers laid out by hand. The files should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, CODE_NAMES is a constexpr array of CodeName entries, each holding an SQLite code, its name and a flag. Two of the flags are true, on SQLITE_CORRUPT and SQLITE_NOTADB. Most entries sit two to a line and are padded into columns. The last entry, SQLITE_NOTADB, already has a line of its own, so the table is not even consistent with itself. The anonymous-namespace helper conflict() wraps its return across two lines, but the formatter's column limit is wider than that and probably allows it on one line. Both layouts were set by hand and will keep causing noise when the formatter runs.

My plan is to run the formatter over this file and not touch the layout by hand. For the table, the formatter puts each brace initializer on its own line. I accept that instead of trying to keep the columns, because any column layout would break again the next time an entry is added, and one entry per line makes additions easy to review. The entries stay the same and stay in the same order, including the comment above the table that says lookups go by the full extended code. conflict() still builds a Conflict error from message and attaches kind_detail(reason). Only the line break goes away.

The same pass touches other files as well: include order, switch cases in map_store_error_kind, and long initializers in the migration code and tests. No test needs to change. The existing suites are what pin down that behaviour is the same, and a formatter check in dry-run mode should report nothing afterwards.